The hardpoint tool window describes its three position boxes (X, Y and Z) in two separate places. The form builds and names them, and the window binding attaches their edit behaviour. The two must be kept in step by hand, so a box can be laid out but not wired, or named differently from how it is bound. Each box should be described once: its name, position, tooltip, displayed value and edit behaviour together. The window must look and behave as it does now, and the boxes must still be findable by name.

The frmhardpoint constructor now builds Xhptext, Yhptext and Zhptext with MakeTextBox. They sit at lefts 720, 2520 and 4320, top 4320, 1695 by 285, with tooltips "X position" and so on, created disabled. Later the constructor sets each object name by hand. Separately, BindHardpointWindow builds a ValueBoxRow per box from the pointer, giving kSteppingBox, EditKind::HardpointValue, RefreshLevel::Own, hppositiontext_Apply and HardpointPositionShown, then calls BindValueBoxes. So the geometry, names and edit behaviour of one box are spread across two files.

The transformation and hitzone windows are moving to a single row table per window, built by the constructor through AddValueBox. I'll do the same here. The hardpoint window's header will declare HardpointBoxRows(frmhardpoint&), returning the three rows. Each row carries the axis-bound Apply and ShowsStored lambdas, and also Name ("Xhptext" and so on), At, ToolTip, a Text built from Shows(&Hardpoint::Position, axis), and Member pointing at the form field so AddValueBox can fill it. The constructor then loops over the rows. The hand-written setObjectName calls, the MakeTextBox using-declaration and the BindValueBoxes call in BindHardpointWindow all go away.

Two things need a look before I finish. First, the old boxes were created disabled, and I must check that AddValueBox, or the later enable logic, still leaves them disabled until a hardpoint is chosen. Second, I must confirm that whatever replaces BindValueBoxes actually wires these rows. A test should find each box by its object name and check its tooltip and geometry. It should also check that the form member is non-null, and that typing a value still edits the current hardpoint's position on the right axis.